The test support can only run a child program to completion and collect its output. It has no way to keep one running alongside a test, for example a process holding a database lock while the checker runs. Tests need such a background process, reliably ended when the test finishes.

Today the header offers only RunChild, which starts a program, waits for it and returns its exit status with stdout and stderr captured separately. That fits the dbcheck runs, but a locked-database test needs a second process alive while the checker works: a lock holder that takes the writer's lock and keeps it for a time. RunChild blocks, so it cannot do that. I am adding a small RAII class, BackgroundChild. Its input is empty and its output goes to the test's stderr, so nothing needs draining and nothing can stall on a full pipe. It is non-copyable and kills the child in its destructor if the child is still running, so a failed assertion cannot leave a holder alive that keeps the lock.

I keep the id as a long long because the same field must hold a pid on Linux and a handle on Windows. Edge cases: a start failure is reported through Started() rather than an exception, and Wait then gives -1. Repeated Wait calls should return the saved status; the ended_ flag probably covers that. The implementation file still needs both platform branches. HeldDatabase builds on this class and polls for a ready mark. A test should pin down that Wait returns the real exit status, and that the destructor kills and reaps a child that is still running.